The app lacks basic editing commands. Users cannot delete, nudge with the arrow keys, drag-move, select all or deselect the selection. Each edit should skip locked art, be one undoable step, and let modules hear that the document and selection changed.

Moving the selection means mapping every selected art, and everything inside it, by a translation. The transform art suite already does this: its TransformTree walks an art and its children, moves path anchors and handles and text and image placement with kQvTransformObjects, and scales stroke widths with kQvTransformStrokeWidths. That function sits in an anonymous namespace and is only reachable through the plugin API's TransformArt handle path. I would rather not write a second walker in the app, where the two could drift apart. So I lift it out as TransformArtTree in workbench::plugin, declare it in this header with the document include it needs, and have TransformArt call it.

The comment has to state that it ignores locks. The app's callers, NudgeSelection and DragSelection, filter out locked art, art inside locked art, and art on locked layers. A test should pin down that a nudge moves a child path's anchors and handles by the delta. It should also check that stroke width is untouched when only kQvTransformObjects is passed.